When the box cannot take its one-per-session lock (for instance because its runtime folder belongs to another user, is open to everyone, or is a link), it carries on starting anyway. It should instead explain why on stderr and exit with failure.

Today RunBox builds the os::NamedMutex and only asks AlreadyExists(). A mutex that could not be made at all is neither owned nor existing, so that check is false and startup continues as if this were the first box. A second box could then run beside this one, or a name held by someone else goes unnoticed. The mutex probably gets its folder from RuntimeDir, which now reports why a folder is unusable, so NamedMutex needs to keep that reason and expose it through an Error() accessor.

In RunBox, when neither Owned() nor AlreadyExists() holds, I print "MvGameBox: " plus that reason to stderr and return 1 before forwarding or making any window. I refuse rather than fall back to another folder, because guessing could split one session across two boxes. A test should start the box with XDG_RUNTIME_DIR pointing at a folder whose mvgamebox entry is prepared: another user's (root only), ours but mode 0777, or a symlink. It should check for a nonzero exit, stderr naming "runtime folder" and the path, and no mutex or windows entry created there.